Uncompressed planes are now read in bands, side by side and one band ahead, with each row converted where the output's write buffer places it. Nothing checks that this gives every sample exactly as the plain row-by-row read does for wide images. That needs covering across sample types whose bands hold few or many rows, and for a last band shorter than the rest. Silent corruption of some rows in the output TIFF would be easy to miss otherwise.

The existing tests around band reading mostly cover failure. One checks that tiled bands fail where row-by-row reads fail. Another uses the fault shim to break the K-th band read of uncompressed planes. I see nothing here that asserts a successful banded read of wide planes matches the reference, sample for sample. Band height depends on row width and sample size, so it probably comes from a byte budget. That means BITPIX 8, 16, -32 and -64 at widths of 1400 to 3000 give quite different band heights. Heights like 301, 97, 200 and 60 probably leave a last band shorter than the others. That partial band, and the offset of each row inside the write buffer, is where off-by-one errors would show.

I'm adding one test that loops over these cases with a SCOPED_TRACE naming BITPIX and the size. The values come from i * 7919 % 251, so neighbouring rows differ. For float types they are scaled and shifted to give non-integer and negative samples. The same plane goes to all three channels with unequal weights of 1.3, 1 and 1.63. I compare the chromaloom output against reference_run using expect_tiff_as_the_reference rather than hand-computed pixels, because the reference stands for the row-by-row behaviour. If the helpers' band sizing differs from what I assume, the heights may need adjusting so a short final band really occurs.